When a list is built, the screen shows running counts: how many files have an MP3 extension or are audio files, how many have tags, and how many do not. Nothing pins down that these counts follow the options. With ID3v1 alone they should count MP3 files and ID3v1 tags. With -2 they should count tags of either ID3 version. With -a they should count audio files of every format, whatever the case of the extension, and never other files. With -r the directory count should come first. A regression in any of these goes unnoticed today.

The list-creation tests check the sorted list in many layouts, but none of them look at the counts shown while the job runs. Those counts change with the options. The ID3v1-only path reports "files have MP3 extension" and "files have ID3v1 TAG". The -2 and -a paths report tags of any kind. -a -r also reports directories and then "Now sorting...". Each of these is a separate message, so each can drift on its own.

I want one folder that tells the options apart. It holds an MP3 with an ID3v1 tag, an MP3 with only an ID3v2.3 title, an untagged MP3, a FLAC file named with an upper-case extension whose bytes no reader can use, and a text file. Under ID3v1 alone that gives 3 MP3s, 1 tag and 2 without. Under -2 it gives 2 tags and 1 without. Under -a it gives 4 audio files, because the text file never counts and the FLAC does. Building the ID3v2 tag by hand takes the Id3v2_Tag and Id3v2_TextFrame helpers, so the file includes the tools' id3v2_bytes.h header.

I use a table of cases over the same tree, not four tests. The files are the point, and the rows then read side by side. Each run sets ReadId3v2, AllAudio and SearchSubdirectory, clears Recorded, and compares the shown lines after the first one with the expected prefix. The expected strings keep their screen positions and their exact wording, including "3files" with no space in the MP3 message. That way a change in spacing or placement fails as well. The ASSERT_GE on the size comes first, so a short screen fails cleanly instead of reading past the end. SCOPED_TRACE names the failing case.